The playback tests are getting hard to read and maintain. Comments run long. Several assertions repeat checks that other tests already make, such as LastCaption next to Label2. The volume message has its own test that builds a whole playing window only to move the slider. The `playing` helper returns a pointer and takes a mode that no caller uses. The display-text tables repeat near-identical cases. I want a shorter, plainer suite that still covers the same behaviour, so that a failure points at one place and the file is quick to read.

Today PlaybackTest has a `playing` helper that starts a folder, picks the first file, completes the open and returns `form.get()`. It also accepts a `mode` argument. Every test here reads `form` directly and keeps the default mode, so I can drop both the return value and the parameter. The helper then becomes three calls and says only what it does.

Most of the weight is duplication. In the title table of OpenCompleteRunsAndShowsTheTitle, every row checks both `Label2->text()` and `LastCaption`, and the tooltip is checked too. The label check is the one that matters. Seeing the caption mirror it again adds nothing, so I keep the label and the tip. In ErrorOrStopDuringTheOpenStartsNothing there is a middle section that picks another file, completes it and checks its title just to show the player is usable again. The section after it already picks and drives the window, so the player plainly recovered. I drop the middle section and keep the Stop-among-the-events case. I still want to confirm that `pick(0)` straight after the error path behaves the same way, with the window enabled before the pick.

VolumeMessageAndItsExpiry sets up a fresh single-file player only to move the slider, fire `Timer1_Timer`, and then play the next track. At the end of the open-complete test a track is already playing, "Danse <live>", restored after two clicks on Pause. So I fold the volume sequence in there instead of paying for a second setup. I considered keeping it separate for isolation, but the steps are short and tied to a playing track, and the test name can say "OrTheVolume". After expiry the label must return to "Tunabel - Danse <live>", because that track is current, not the title of "a" the old test captured. `Timer1` must be inactive. After `reachEnd` and `completeOpen`, the next track must open at -1750. That depends on the folder moving on at the end with the default options, which the old test also relied on.

The DisplayText tables keep one case per boundary. For `Pos` that is a normal value, just under a minute (59.99), exactly 60, an hour, a small negative and a large negative. 59 and 0 add nothing beside 59.99 and -0.4. For `Nom` I keep the dotted folder with a dotted name, a bare name, no extension, a leading-dot name under a folder, a trailing dot and the empty string. The plain "/Musique/titre.mp3" and the folderless ".cache" are covered by their neighbours. The blank lines inside the anonymous namespace and the long wrapped comments go too. Each comment now fits on one line and still says what the next block checks, for example that the remaining time is never negative, or that "Fade" adds a second fade on Stop.

The sibling suites get the same treatment so the style stays consistent. TransportTest's `startNumbered` stops returning a pointer, and its branches on `sequential` fold into single conditional assertions. The browser and lifecycle tests lose checks that repeat others, and the browser tests use the fixture's `folder` instead of a local copy of the path. Before relying on that, I need to check that the fixture sets `folder` to the folder most recently made and started.

What the suite must still pin down: titles over 54 characters lose the prefix in the label but not in the tip, the length menu item writes seconds without padding, and the volume message shows the percentage. The message must also set the media volume, arm the timer, clear on expiry, and carry over to the next track. Pause blinking, seeking and the fades stay as they are, apart from shorter comments.